The kit checker's per-hub report keeps its own copies of what the update run decides: the outcome, the chosen image, how many images passed, the delivered version, and the hub and per-image verdicts. The updater's plan holds the same facts, so the two can drift apart, and every comparison between them has to be written field by field. I want the checker's hub report to carry the update run's plan as it is, so that "what the checker says" and "what the updater would do" are one value. The JSON output and the test findings must stay exactly as they are.

Today HubReport has its own outcome, chosen, passing, chosenVersion, hubVerdict and verdicts. JudgeHub fills them in beside the HubPlan that PlanHub produces, so each field exists twice. The property test shows what that costs: it compares direct against judged one field at a time, and any field added to the plan later would need another copy and another assertion. The cleaner shape is for HubReport to hold the HubPlan itself as plan. The outcome and chosenVersion then sit on the plan, and the image search results (chosen, passing, hubVerdict, verdicts) sit in plan.search, as they will in PlanHub's result too. I prefer this to keeping the flat fields as accessors over the plan. Accessors would keep the two vocabularies alive, and the report writer will read plain.search.chosen for the plain run, so both runs now read the same way.

In this test file nothing about behaviour changes. Only the paths to the values do. The refusal test picks the hub verdict when it failed, and otherwise the first image verdict. It now reads both through hub.plan.search, keeping the same condition against SelectionTest::kPassed. The two-suitable-images test reads passing and chosen from plan.search and still expects 2 and 0. The same-level cases and the last-first visiting order test compare against plan.outcome, and check::Decision still takes the whole HubReport. The expected values stay the same: kNoImage for the crafted hub, kProgram for the other, and the hub numbers 2 then 1.

Other places have to move with this. The report writer's Hubs section reads outcome and hubTest through the plan, and its JSON keys are unchanged. The property test compares against judged.plan. The settings report and the image rows get the same treatment in this work: found and idLines go under read, and the image check with its listed and computed digests goes under sums. The JSON writer and the other kit tests follow those paths. The rule loop in the writer should use the firmware image's rule count, not a bare 7. Any other reader of the old HubReport fields still needs a look, and the compiler will point each one out.

Since the plan now comes from one shared path, the checksum list should be read once per kit, and each image should be scanned once and hashed once, no matter how many hubs there are. A test with 16 hubs should check that the list is opened exactly once and each image exactly twice, and that the last hub still gets kProgram. The existing expectations in this file must keep passing unchanged, and that is the real check that the restructuring kept every verdict the same.